When an XML file is not really UTF-8, for example GBK text declared as GBK, TinyXML still reads some bytes as UTF-8 lead bytes. Such a byte can carry a closing quote or an angle bracket along with it, and the parse then fails with an error that points somewhere later and gives no cause. The error should name the lead byte, say where it is and say what it swallowed. Separately, once a document loads, the observer and the host need to know the document's encoding. With it they can report text that is invalid in that encoding or cut partway through a character.

Today `Document::Parse` turns any TinyXML failure other than an empty document into a `kMalformed` status built from `ErrorDesc()`. It adds TinyXML's row and column when positions are wanted. When a lead byte has taken a quote along, TinyXML's error is a symptom found later in the file. To users the message is a puzzle. The parse already has a `shape` scan that reads as TinyXML does, and its `swallowed` pointer marks the guilty lead byte. I only need to turn that into a message. I keep TinyXML's own detail and append an explanation: the byte in hex, how many following bytes it takes, and whether a quote or an angle bracket is among them. I move the place to the lead byte with `PlaceOf`, because TinyXML's row and column point past the damage. The byte count comes from `utf8ByteTable`. I bound the copy with `strnlen` so a lead byte near the end of the text cannot read past the terminator. If no quote turns up among the taken bytes, I assume it was a bracket. That probably holds, since the scan flags only those two cases.

For the observer I add `Encoding()`. A byte-order mark means UTF-8. A declaration without an encoding also means UTF-8. With no declaration at all it returns an empty string, so callers can tell "not declared" apart from a declared UTF-8. After a successful parse, and only with an observer attached, I pass that encoding to `ObserveEncoding`, which sets up the charset used by the text checks. A host-side entry point also exposes `Encoding()`.

Tests should cover the swallowed-quote message and its position, plus GBK, declared UTF-8 and undeclared files. The cut-in-character and not-text findings should then come out as the character-findings tests expect.